Several one-line math builtins in this file (floor, ceil, exp, ln, log10) have their whole body crammed onto the same line as a long signature. The neighbouring functions, such as F_Log2, F_Power, F_Sign and F_Sqr, use the ordinary multi-line brace layout, so the file is inconsistent and the long lines break the project's line-length formatting. Other files are getting the same treatment for over-long lines. I want these functions laid out like the rest of the file. This is purely cosmetic: every function must behave exactly as it does now.

Right now F_Floor, F_Ceil, F_Exp, F_Ln and F_Log10 are each written as a single line: the full builtin signature (result, two CInstance pointers, an int32_t count, args) followed by an inline body that calls the matching std function on Arg_Real(args, 0) and stores the result with SValue_SetReal. Right next to them, F_Log2, F_Power, F_Round and F_Sqr already put the body on its own lines between braces. So the problem is layout, not logic. The one-liners are long and out of step with the style around them. That matches the line-wrapping going on elsewhere: grid cell, region and disk helpers, and the date leap-year checks.

The fix is to move each body onto its own lines inside braces and keep the statement exactly as it is. One option would be to make all the short builtins one-liners instead. That would mean touching more functions, and it goes against the wrapping the formatter is applying in the other files, so expanding the few outliers is the smaller change and the consistent one. I am leaving the blank lines and the order of the functions as they are. F_Log2 keeps dividing std::log by std::log(2.0) and F_Power is untouched.

There are no edge cases, because the statements do not change. NaN, negative inputs to ln and log10, and infinities all behave as before. Nothing else has to change alongside this beyond the formatting in the other files. A test doesn't need to cover anything new. The existing checks that floor, ceil, exp, ln and log10 return the same values are enough, and a clean build plus a formatter check with no further edits confirms the layout is settled.